During fast sync, the first pass keeps a copy of every clean handheld record so the second pass can skip rewriting identical desktop records. It also keeps the set of all identifiers the handheld holds. Both are stored in hash containers, and a hash map of per-record byte vectors costs several times the size of the records themselves. This happens just when the run holds the most data. With large databases this overhead is a real memory problem. Peak memory should drop substantially, and sync results and the number of writes over the link should stay the same.

Today pass 1 of `CSync::FastSync` walks the handheld records and puts each identifier into the `onHandheld` unordered set. A clean record (attributes 0, and `rewriteUnchanged_` not set) has its category and moved byte vector placed into the `held` unordered map. Changed and deleted records are written into the desktop data file instead. Pass 2 uses `onHandheld.erase` so that a desktop-deleted line removes its handheld record at most once, and only if the handheld has it. For other lines it looks the identifier up in `held`, compares category and bytes, erases the entry, and skips the write when they match. Each entry costs a hash node, a separate heap allocation for the bytes, and the bucket array, all on top of the data itself.

Nothing in pass 2 needs hashing. All inserts happen in pass 1, before any lookup, so I can collect flat entries into a vector and sort it once between the passes. After that, binary search serves every lookup. The bytes of clean records can go end to end in one buffer, with each entry holding an offset and size. One small class can hold both the membership flag and the kept bytes, so the two containers become one. That class needs an explicit sealing step. It has to be called after the pass 1 loop and before pass 2, probably just ahead of `SortRecordsByDate`, because lookups on an unsorted vector would silently miss.

I want to keep "take once" behaviour in both places. An entry carries an on-handheld flag, cleared the first time a deleted line asks. It also carries a clean flag, cleared on the first comparison whatever the outcome. That matches the old `held.erase` before `continue`, so a second desktop line with the same identifier is always written.

Duplicate identifiers on the handheld need a deliberate rule. `emplace` kept the first clean record, but if an earlier record with that identifier was not clean, a later clean one still landed in `held`. I sort stably and keep only the first entry per identifier. When that first record is not clean, the line gets written. That is the cautious direction, since an extra write leaves the same result. I am accepting this narrow change knowingly. Records are no longer moved out of `data`; they are copied into the buffer, which is fine because the not-clean branch still needs `data` for `WriteRecord`. Offsets and sizes are 32-bit. That is plenty for a handheld database but worth remembering. A zero-length record compares correctly, because `std::equal` over an empty range never dereferences the buffer.

The include of `<unordered_map>` goes away and `<algorithm>` comes in for `stable_sort`, `unique`, `lower_bound` and `equal`. `<unordered_set>` stays, because `unconverted` still uses it. The comments at the declaration move together to describe both roles of the single container.

Tests should pin down the following. A desktop record identical in category and bytes to a clean handheld record is not written. A difference in either one causes a write. A second desktop line with the same identifier is written even when the first was skipped. A deleted line removes its handheld record only once, and not at all when the handheld lacks the identifier. With `rewriteUnchanged_` set, everything is written. Duplicate handheld identifiers follow the first-record rule. Empty records compare as equal. A larger run with many records should show the lower peak memory.